In the delivery document window, clicking the document number label should let the user correct the number by hand after a "Ръчна корекция на номера на документа?" confirmation. Typed numbers longer than ten digits must not get through. Only the last ten digits are kept, and the user is warned: "Номерът на документа не може да надвишава 10 цифри." Pressing Enter returns to the label, which shows the new number.

Today OnNumberLabelClicked exists on the delivery view, but nothing ties the typed text to m_docId, and nothing restores the label afterwards. So the manual number path either does nothing or lets an over-long value through. I'm adding OnNumberChanged as the handler for command 1080. On every edit it cuts the text to its last ten digits, writes that back into the edit, stores it in m_docId as a 64-bit value, and shows the ten-digit warning when it had to trim. I keep the trailing digits rather than the leading ones so typing past the limit behaves like a rolling entry. A private OnNumberEditDone runs when the edit loses focus or Enter is pressed. It hides the edit and shows the label again with the number.

The edge cases are typing the eleventh digit, which must trim and warn rather than refuse the keystroke, and the label text, which starts with the number but may carry more after it. The test answers Yes to the confirmation and checks the prompt's text and caption. It then checks that the edit is visible and the label hidden, and types "12345678901". It expects "2345678901" in the edit and in m_docId, plus the warning somewhere in the message list. After Return it expects the label back and starting with the number.